Peak memory in select_into stays high after station matching is done. Structures needed only for that matching are kept alive for the rest of the selection, even though later stages never read them. On large observation batches this raises peak memory for no benefit, so it should come down.

Right now select_into builds the SupportIndex over artifact.stations as a const local, so it lives until the function returns. The same goes for own_ids->of_report. The matching already frees at_of once the grouped array is filled, and accepted is held through a std::optional so it can be dropped early. Support and of_report are the other large pieces that only the matching reads. After the grouping loop nothing should touch them, but I need to check that no later stage reads support or of_report before I release them.

I will follow the pattern accepted_index already uses: hold the index in a std::optional built in place, bind a const reference for the existing code, and call reset() right after at_of is swapped away. For of_report I will swap it with an empty vector so its capacity is actually freed, which clear() would not do. A test should confirm that the selection output does not change. If the project tracks peak memory, a check on a large batch could confirm the drop.